The shp-info command only prints a human-readable text table: the frame count, then a row per frame with width, height, left, top and so on. Scripts that want to inspect SHP files have to scrape this column layout. That is fragile, and it stands apart from the other info and list commands, which are gaining machine-readable output. shp-info should accept --json and print the file path, the frame count and each frame's header as JSON, in the same style as those other commands. Without the flag it should behave as before.

PrintShpInfo opens the SHP with ShpImage. If Open fails it reports the error. If the image reports a problem, it says the file is not an SHP or is damaged and returns false. Otherwise it writes a FormatText header line with the frame count and then a fixed-width table of per-frame headers. The command callback passes only the path and context.out. There is no way to ask for structured output.

I'll add a json parameter to PrintShpInfo and branch after the validity checks. That way a missing or damaged file still goes through the same error path and returns false in both modes, and JSON is never printed for a file that failed to open. In the JSON branch I walk frames 1 through FrameCount(), call SelectFrame(k), and hand CurrentHeader() with k to FrameJson. The same frame numbering counted from 1 then appears in both outputs. I emit it with PrintJson under the keys file, frame_count and frames. I'm reusing the shared JSON helpers and the common kJsonHelp text instead of hand-formatting JSON, because the other commands get the same treatment and their keys and escaping should stay consistent. FrameJson and kJsonHelp are assumed to live in the shared JSON output header; that still needs a look.

On the CLI side, the flag is stored in a shared_ptr<bool> defaulting to false, like the path, and captured by the callback. A test should check that --json on a valid SHP yields parseable JSON whose frame_count equals the length of frames, with frames numbered from 1. It should check that plain output is unchanged. It should also check that a damaged file still fails, with no JSON written.